The picture export dialog only asks for width and height in pixels plus a resolution. Preparing a figure for a paper or a slide therefore means working out pixel counts by hand from millimetres and dpi. The text size, the chart title and whether the zoom and selection on screen carry over can't be set at all.

I want the size step to offer common presets (single column, double column, slide) and lengths in px, mm or in. Changing the resolution should keep a paper length the same. The step should also take a text size in points, a title or no title, and an "as shown on screen" choice. The chosen values should be remembered for the next export.

Right now `QtDialogs::export_image` asks for a path through `save_as`, then builds a "Picture size" dialog inline. That dialog has three integer `QSpinBox`es: width and height in pixels, each 16 to 20000, and dpi from 24 to 2400. It returns an `ImageChoice` holding only the size and dpi. Nothing in it knows about millimetres, presets, fonts or titles, even though `ImageSpec` now carries a `figure` part with `font_pt`, `title`, `title_text` and `as_shown`. I'll move the size step into a private `figure_choice(parent, path, proposal)` so `export_image` stays a short "where, then how" function. The header declares it in a new private section after the overrides.

The presets should come from the same table the command line uses, so the GUI and CLI agree on what "single column" means. That is why the figure size code moves to `charts/FigureSize.h` and I call `figure_preset` with the combo's item data ("single-column", "double-column", "slide"). The empty data on "Custom" yields no preset, and the handler then simply returns.

The main design question is what the source of truth is while the user edits. One option is to read the pixel size back from the spin boxes at the end. But the boxes show two decimals in mm or in, and switching units repeatedly would accumulate rounding. So I keep the size in pixels in a `QSizeF` shared by the lambdas through a `shared_ptr`, and the boxes only display it divided by `per_unit()`. That is 1 for px, dpi/25.4 for mm and dpi for in. `show_lengths` blocks the width and height signals so redisplaying doesn't feed back into the pixels or knock the preset to Custom. Editing a length does both: it recomputes the pixels and resets the preset to index 0 without re-triggering it.

Several cases need care. When dpi changes in a paper unit, the length on paper must stay, so I recompute the pixels from the displayed length at the new dpi. In px, the pixels stay untouched. Applying a preset sets dpi with the dpi signal blocked, so that handler doesn't recompute pixels from stale widths. It then sets the font and pixels, switches the unit to px for the slide and to mm otherwise (also blocked), and redisplays. The spin boxes allow 0.1 to 20000 in any unit, so the final pixel size is rounded and clamped to 16..20000 as before. The explanatory note changes to say that text keeps its point size on paper.

Other pieces have to change too. `MainWindow::export_picture` should seed `font_pt` (default 8) and `as_shown` from settings and store them back, alongside width, height and dpi. The interface comment in the dialogs header should describe the new choices. The widgets get object names (`export_preset`, `export_unit`, `export_width`, `export_height`, `export_dpi`, `export_no_title`, and so on) so tests can find them without relying on child order.

The export test should drive the real dialog. It picks the single-column preset, changes dpi to 200 while in mm, switches to px and checks "No title". It should then pin the size to 669 × 504, which is 85 × 64 mm at 200 dpi and proves the paper length survived the resolution change. It should also check that dpi is 200, `font_pt` is 8.0 from the preset, `title` is false, and `as_shown` stays false.